The report tests work out the bounding box of non-white pixels on a page with their own hand-written pixel scan. The bitmap fixture in the GUI tests carries a near copy of that same loop. The two copies have already drifted apart, for example in their "no ink" sentinel values. The report tests should use one shared ink-bounds routine, so the logic is written once and behaves the same in every test.

Right now TBitmapReport::Ink starts with a sentinel rect of {100000, 100000, -1, -1}. It walks every pixel of Area, clamped to 0 and to the bitmap's Width and Height, and grows the rect around each pixel that isn't clWhite. BitmapFixture::Ink has the same loop over the whole bitmap, but with a 1000 sentinel and a configurable background colour. I'm pulling that loop out into a free function in BitmapFixture.h. It takes a canvas, an area and a background that defaults to clWhite, so both callers can share it. The shared sentinel becomes 1000000. That is larger than either existing value, so any real pixel still lands inside it.

The shared helper does no clamping, and it shouldn't, because the fixture always passes the full bitmap. So the report side has to keep its bounds check. I'll intersect Area with the bitmap's rectangle using IntersectRect before calling the helper. That way an Area that reaches off the page never reads out-of-range pixels. It also needs a look at what IntersectRect hands back when Area misses the page entirely; an empty result should give the "none" sentinel. Tests should pin down that a blank area gives that sentinel, and that ink near a page edge still gets the same bounds.